The form tests type every bank account as four separate field writes: bank, branch, check digits and account number. The same four-line block appears in many tests across more than one test file. This makes the tests long, and it makes it easy to put a digit in the wrong field. The tests should instead state each account in one readable string, "BANCO SUCURSAL DC CUENTA", the way a person reads it off a statement. They should still fill the same fields as a user would.

Right now each test that needs an account calls Escribir four times, once each for "banco", "sucursal", "dc" and "ccc". This happens in the owner test that creates two properties, in the test where the paper and bank-receipt buttons reach their forms (for both the owner and the property dialog), and also in the document/account check tests in the other test file. The sample account is almost always "2100 0418 45 0200051332", with a wrong "46" or a "1234 5678 60 1234567890" case where the message has to name the right digits. The repetition hides the one thing each test cares about, which is the account.

I'm putting one helper in the shared fixture next to Escribir and Teclear. It splits the string on spaces and writes each part into the four fields in that order. A helper that takes four separate arguments would only move the noise around. A single string reads like a real account and makes a wrong check digit obvious at a glance. Because it still goes through Escribir, the fields are typed as a user would type them, so the form's behaviour is exercised the same way. If a string has fewer than four parts, the missing fields get an empty string, which could also be useful for length-error cases.

At the same time, the owner and property dialogs both move their document and account confirmation into one shared call, ConfirmarCambiados. The tests that check the wrong-DNI and wrong-account messages, "Corregir" and "Guardar así", should keep passing. That shows the refactor left behaviour intact. The comment that still says "Guardarlo así" is corrected to "Guardar así".